The serial environment blocks test in the service panel window suite is order-dependent. Meteo averaging windows persist after a reading thread stops, so values from an earlier test can blend into this test's readings. The test should start from clean averages and pass regardless of which tests ran before it.

The test fills CalibrationTable with known values, sets MeteoStopped, clicks PSButton38 and waits until MeteoReadingRunning reports true. It then checks what the panel shows. The averager behind those readings is shared state, reached through instrument::sharedMeteoAverager(), and it outlives any single reading thread. So samples from an earlier test in the same process stay in its windows and skew the averaged values this test expects. Stopping and restarting the thread evidently does not clear them.

The fix I want is confined to the test: assign a default-constructed instrument::MeteoAverager to the shared averager before starting the reading. I leave production behaviour alone, because whether averages should survive a thread restart is a separate question. This only needs the MeteoConversion header included. I reset before MeteoStopped and the click so no new samples land in between. A short comment will explain why the reset is there. The test should then pin down that the displayed values come only from this test's calibration data, whatever order the suite runs in.